Generating the fuzz corpus seeds stops under UBSan when it reaches the SMPTE-timed MIDI seed: JUCE's setSmpteTimeFormat left-shifts a negative frame rate. The seed set still needs an SMPTE file, 25 frames of 40 ticks, written without hitting that undefined behaviour so sanitizer builds can run.

Right now the seeding code builds a juce::MidiFile, calls setSmpteTimeFormat (25, 40), adds the drums track and hands it to seed with format 1. Inside JUCE, setSmpteTimeFormat shifts a negative value to pack the division field, and UBSan flags that shift and stops. I can't change JUCE, and dropping the SMPTE seed would lose coverage of the timecode division path. So I keep the same file but write the division by hand. I set an ordinary ticks-per-quarter-note of 96, call writeTo on a MemoryOutputStream with format 1, and overwrite bytes 12 and 13 of the header. Those bytes are the two division bytes: -25 as the frame-rate byte and 40 as the ticks.

This skips seed, so I pass the bytes to writeSeed under the same name, "smpte". I should check that writeSeed takes a MemoryBlock and that seed did nothing else worth keeping. A test should confirm that the written file reads back with the SMPTE division 25/40 and that seeding finishes cleanly under UBSan.